The filling-envelope dialog keeps showing the last figures, table and chart while the fields are being edited or hold invalid values. Save table, Save picture and Print stay clickable then, so the output can disagree with the fields. Outputs should appear, and be savable, only for valid values.

Today, when parsing or the stored-input checks fail in recomputeNow, the dialog only sets the status text and returns. The pressure and height figures, the table rows and the chart keep showing the previous envelope, and m_saveTable, m_savePicture and m_print stay enabled. During the pause after each keystroke the same is true, because scheduleRecompute only restarts the timer. I want one place that disables the three buttons, and one path for invalid fields. That path sets the status message, shows a dash in both figures, empties the table, tells the chart it is invalid and turns the outputs off. Every early return goes through it, and a dialog-level m_valid flag records whether the envelope matches the fields.

The chart needs its own valid flag so it paints a plain notice instead of a stale curve. scheduleRecompute should disable the buttons right away. Only a successful recompute should turn them back on; I still need to confirm the success path does this. I also want the save names to follow the project, as "<project>-envelope.<suffix>" in the project's folder, using the shared helpers. Tests should check two things. Entering a non-number clears the table and disables all three buttons. Fixing the value enables them again once the pause ends.